When the overlay is stretched with a filtered scaler and its mask reaches past the edges of the main picture, every overlay frame is still scaled whole, even though only part of it is ever drawn. That wastes scaling work. Worse, a scaled size that cannot be built fails with only the message "its first frame cannot be decoded". Scaling should cover only the visible part of the overlay. When the first frame cannot be scaled, the error should say so and give the reason.

Today the adaptation carries only `scaledWidth` and `scaledHeight`, which is the mask's full size. The prescaler scales each decoded frame to that size, or the reader does it when nothing is turned or premultiplied. The part of the mask that falls outside the main picture is still scaled. With a mask much larger than the main picture, that is most of the cost. I want `OverlayAdaptation` to carry an `OutputWindow` giving the drawn part in the mask's pixels. It stays empty when the whole mask is visible, so runs that fit are unchanged. Frames then come as that window alone, and the windowed overlay operations place them where they belong. The planner computes the window by clipping the mask to the main picture, and returns empty when nothing or everything is visible.

The reader's own scaling works on whole pictures, so any window has to go through the prescaler instead. `ScaleTo` sets a new whole size, so it clears the window. Otherwise a stale window would be applied to a new size. The adaptation comparison must include the window, or two runs that differ only in the window would be wrongly shared. I add `<string>` to the includes.

The second need is reporting. The prescaler knows why a scale failed. I keep the last such problem, with the scaler's name, under the fetching lock. `OverlayScalingProblem()` exposes it and returns empty when every frame was scaled, so opening the overlay can report "cannot scale" instead of a decode error. Tests should cover masks off each edge, masks wholly inside and wholly outside, `ScaleTo` clearing the window, and the error text.